Today a map region stores its own display label and colour, fixed at scan time. If the UI language changes after a drive is scanned, the region names stay in the old language. A free region may also show "未割り当て" when English is wanted. The map model should describe only what a region is. The name should be worked out when it is shown, in the current language. Partitions should still read like "E: FAT32", and free space should read "Unallocated". The dialog tests need to follow this.

MapRegion currently carries a `label` string and a `color`. The scanner fills these in. VolumeDescription gets the type name back by taking `label` and cutting off a leading "X: ". The test helpers in this dialog-state test file build regions with hand-written labels: "E: FAT32", "未割り当て", "Linux", "GPT", and "Written with 4096-byte sectors". FormatGroupTextsAndBounds then expects the free region's info to start with "未割り当て". The label is frozen text in whatever language was active during the scan, so a later language switch never reaches it.

The model change drops `label` and `color` from MapRegion. In their place it adds facts: `wholeDiskFs` and `writtenSectorBytes`. A presentation layer in engine/present.h produces RegionTypeName and RegionLabel from kind, partitionType, letter, wholeDiskFs and writtenSectorBytes, running them through Tr when the name is built. I prefer this to keeping `label` and re-translating it. Re-translating would mean parsing strings, the same weakness that the prefix-stripping in VolumeDescription already shows.

In this file the fixtures stop setting labels. Partition() already sets letter and partitionType, and Other() already sets type 0x83, which should come out as "Linux". Gpt() should name itself "GPT". Misread() needs `writtenSectorBytes = 4096` so the formatted text comes out the same as before. Free-space info is now computed, so the test expects "Unallocated  40.00 GB", assuming the test runs with untranslated msgids. The partition fixtures use a type byte that may not match FAT32, and the label now follows the type byte. Any assertions on partition names probably need checking against what RegionTypeName returns for that byte.